When the water table is given deeper than the depth range the soil column drawing covers, the SVG still draws the water-table line and mark, placed outside the drawing below the column. The water table should only be drawn when its depth falls within the drawn range.

SoilColumnSvg draws the water table whenever r.input.waterTable is set. It maps the depth through Y() and emits a line across the column plus a mark near kColumnRight - 52, and nothing checks the depth against the vertical scale. The scale's extent is ticks.max, probably derived from the layers or the results rather than from the water table. A deep water table therefore maps to a y below the column and leaves stray geometry outside the intended area. I could clamp the depth to ticks.max, but that would draw a water table at a depth where it doesn't exist, which is misleading. Skipping it is more honest.

The condition becomes waterTable <= ticks.max, so a table exactly at the bottom edge still draws. Negative depths aren't handled here. A test should check that a water table beyond ticks.max produces no "water-table" group, and that one at or inside the range still does.